Reverse playback, and the reverse half of PlayRev/RevPlay, currently depends on building a second full, reversed copy of the decoded audio in memory. For a long file near the memory-frame cap, that doubles the memory held for one loaded file. The allocation can also fail, and it adds separate lifetime handling in the transport. I want reverse playback to read the already-decoded frames backwards instead, over the memory frames only. The output must match what the reversed copy produced exactly, bit for bit, including interpolated samples, loop seams and PlayRev direction switches.

Today the memory players take a Copy, which is a pointer to an AudioBuffer plus a length, and read it with raw read pointers. sampleAt pulls s[j] and s[j+1] straight from the buffer, and writeFrame uses getSample at frame 0. So "reverse" has only one meaning: whoever calls the players must hand them a buffer whose frames are already in reverse order. buildReversed makes that buffer with std::reverse_copy over getMemoryFrames() frames per channel and returns nullptr on bad_alloc. The transport then keeps it next to the source, with ensureReversedCopy and a swap in setSource so it gets freed on the message thread. All of that exists only to hold data we already have.

The fix is to put the direction into Copy. I'll add a backwards flag and a frame(channel, index) accessor that maps index to length - 1 - index when the flag is set. The interpolation helpers then go through frame() instead of raw pointers. I considered an alternative that keeps raw pointers and walks them with a negative stride. That would spread direction logic through renderSingle and renderPlayRev and their end handling. With the accessor, the players stay the same loops, and a backwards reading is, by construction, exactly what reverse_copy of the first length frames would give. The interpolation arithmetic stays (b - a) * frac + a with the same a and b values, so results should be identical, not just close. The cost is a branch per frame read on the audio thread. That is cheap and still allocation-free.

The edge case I care most about is length versus stored size. The decoded buffer can hold more frames than getMemoryFrames(), and the mapping must be relative to Copy::length, not to the buffer's sample count. Otherwise backwards reads would start at the wrong frame. renderPlayRev already takes the min of both lengths. Because forward and backward now share one buffer, the old comment saying the reversed copy is never shorter is no longer a useful claim, so I'll reword it to "the shorter copy's length stands for both". The atStart path must read frame(c, 0), which for a backwards copy is the last readable frame.

Other code that has to follow: buildReversed and ReversedCopy go away. setSource stops juggling a reversed buffer, and ensureReversedCopy goes too. The source probably becomes a shared handle, and the callers that built reversed copies need a look. The DecodedAudio test that checked the reversed copy at the 14,400,000-frame cap should build a backwards Copy over the memory frames and check it through frame(). The test helper that built a separate reversed buffer can now just point rev() at the forward buffer with backwards set.

The key test stores noise in more frames than the players may read, say 50 stored and 37 readable. It then builds a reversed copy of the readable 37 the long way and compares a backwards reading against that copy. It should cover unit, fractional, resampling-ratio and greater-than-one steps, with and without looping, through renderSingle (including its Outcome) and renderPlayRev starting in reverse order. All output channels should compare with exact equality, so any off-by-one in the index mapping or any use of the stored size instead of length fails the test.